The effect-sheet test fixture loads only the effect sheets and the enemy sheets that draw a few shots in their owner's style. A boss sheet in texture slot 60 now draws some shots too, and it needs loading so tests can check those shots render correctly.

In SetUp, the EffectSheets fixture walks kTextureSlotRows and skips every row whose slot is not 56, 57, 58, 30 or 46. For each kept row it looks up the PNG resource blob, asserts that it exists, and builds a colour-keyed texture into the sheets map. Any test that needs a shot drawn from the boss sheet in slot 60 finds nothing at sheets[60], because that slot is filtered out. So the fix is to let slot 60 through the same filter and widen the comment to cover boss sheets.

I am keeping the explicit slot checks rather than loading every row, so the fixture stays small and only decodes the sheets shot drawing uses. Slot 60 then gets the same ASSERT_TRUE on its blob as the others, so a missing resource fails loudly. The boss shot tests themselves are probably in another file and still need a look. They should confirm that the boss-styled shots sample from sheets[60].